The plug-in registry mixes real host behaviour with knobs that only tests use. It can be told to refuse plug-in ids or descriptions, to hide the description library, or to report a wrong library table size. It also counts description calls, and to fake the size it keeps its own copy of the description library. That makes production code carry test branches. It also ties the registry to one global library and a process-wide module registry. I want the registry to do only what a real host does, take its collaborators explicitly, and leave fault injection to the tests.

Today `PluginRegistry` builds itself from a single `HDescriptionLibrary` pointer, which it copies into its own `library_` member. Several paths carry a test branch. `Register` refuses any id in `hooks_.refuse_ids`. `Find` pretends the description library is missing when `no_description_library` is set. `RegisterDescription` bumps `description_calls_` and refuses ids in `refuse_descriptions`. `LibraryTable` takes the mutex and rewrites `library_.size` from `description_library_size` every time it is asked for the description library. `ResetHooks` clears all of that along with the refusals. As a result, `LibraryTable` cannot be const, and the table handed to modules is a mutable copy rather than the host's real one.

The root problem is where the hooks live. Every scenario the hooks simulate is something the module sees through the function table it is given: a refused register call, a missing library, a short table, a refused description. So those faults belong in a wrapper around that table on the test side, not in the registry. The description-call count is the same: it measures calls the module makes through the table, so the wrapper can count them. The alternative the code suggests is to keep `RegistrationHooks` and just make it optional. That still leaves test-only branches inside `Register`, `Find` and `RegisterDescription`, so I'd rather remove them outright.

With the hooks gone, the constructor takes a `HandleRegistry&` and the description library pointer. The library plug-in's `library` field points straight at that table instead of a copy. `LibraryTable` reduces to a type check and becomes const, with no lock needed because it reads only the plug-in passed in. `HPlugin` is now constructed with the handle registry; that constructor and whatever it does with the handles still needs a look. `ResetHooks` shrinks to clearing refusals, so I'll rename it to say exactly that. One edge case: the registry no longer owns the library table, so the caller must keep it alive as long as the registry. I need to check that every call site guarantees this.

Elsewhere, the header drops the `RegistrationHooks` struct, the `<optional>` and `<set>` includes, and the `DescriptionCalls` declaration. `ModuleRegistry` must hand over the handle registry, memory, console, library pointer and table source instead of pulling a global library table. The `LoadOptions` parameter goes away. I'm also dropping the `atexit` hook that ends every module through a global `Registry()`. With injected dependencies, whoever owns a registry should end its modules. Nothing else should rely on that exit path, but that still needs confirming. The start-up tests switch from poking `hooks()` before load to arranging their faults on the wrapped table.

Tests should pin down three things. First, each refusal scenario still stops start-up at the same step: a refused description, a missing library, or a table too short to reach `register_description` must leave the shader unregistered. A refused video post must leave the shader registered and record a refusal naming the video post id. Second, description calls for the video post stay at zero. Third, `LibraryTable` returns the host's actual library table for the description library and null for non-library plug-ins.